On the screen picture of a plume, the green buffer circles are drawn only after the whole contour level, labels included, has been drawn. Where a circle lands near a line's label, it paints over the label and makes it hard to read. The wanted order is line by line. Each segment is drawn in the line colour, then the buffer circle that segment sets, if there is one. The line's label comes last, after its segments and circles, so no circle covers a label. The picture is black afterwards, as before.

Today PlotPlumeOnScreen calls ScreenPlot::DrawContourLevel with LabelFirst false, which draws every line's segments and then its label. Only once the whole level is finished does it switch to green and call BufferCircles, which draws every centre from BufferWalk::OnSurface. Because the circles come last, any circle near a label covers it. I can't fix this by reordering whole calls. Labels are drawn inside DrawContourLevel, line by line, and the circles need to be drawn between a line's segments and its label.

I'll let DrawContourLevel take an optional callback, defaulting to empty, that runs after each segment j of line n, whether that segment was drawn or clipped away. DrawSegments needs the line index to pass on. The callback may change ForeColor, so DrawSegments has to restore the line colour after each call. The other option is to teach the screen plot about buffers, but that ties two unrelated pieces together. On the buffer side, the walk needs to record which line and segment set each circle. OnSurface keeps returning plain centres built from that richer list, so its callers stay as they are. The screen plot keeps an iterator into the list and draws a circle only when the next entry's line and segment match the current one. The walk produces circles in line-then-segment order, which is the same order the drawing visits them.

The test should pin down the exact sequence for two lines: each segment, its circle when one is due, then the label. It also needs the carried length resetting at the start of the second line, so line 2 gets a single circle at its last vertex. It should check the colours and the circle centres and radius.